The installer checks an archive's MD5 by its path and then opens the archive again by name to extract it, so the file that is checked may not be the file that is extracted. We want to take the MD5 of a file that is already open, so the checked bytes are the extracted bytes.

Today `base::FileMd5Hex` takes a path. It returns the uppercase hex digest, or "null" when the file is missing or a read fails, as with a folder. The extractor is gaining an overload that takes a descriptor. The install flow should open the archive once, hash it through that descriptor, and hand the same descriptor to extraction. So I need a `FileMd5Hex(int fd)` overload. It must digest the whole file from byte zero, whatever the current offset is. It must also leave the offset where it was, because the caller still relies on it. Using `dup` does not help here, since it shares the offset. Reading with `pread` at explicit positions probably fits best: it never moves the offset, so there is nothing to restore if a read fails partway.

A read error partway should still give "null", as the path version does. The path version can probably open the file and then use the descriptor code. The test should open the multi-chunk `big.bin` and seek to 1000. It should then check that the digest equals `Md5Hex(big)` and that `lseek(fd, 0, SEEK_CUR)` still reports 1000 afterwards.